When a hex value's line in a Wine hive ends in a backslash, Wine treats the next line as its continuation, whatever that line is, even a key line. Our reader does not: it never lets a backslash swallow a key line, so it creates keys that Wine does not have. When the program later writes the hive back, Wine may read it differently from before. The reader should see exactly what Wine sees, including values broken off at the end of the file. After one start of the program, Wine's reading of such a hive must be unchanged.

Today the reader refuses to let a continuation backslash take a key line. A value that breaks off just before one is kept alone as an unread line, and the key after it starts its own block. The unit test ABrokenOffValueLeavesTheNextBlockAlone pins exactly that: key B exists and owns its value. Wine does not read it that way. For Wine the line after the backslash belongs to the hex value whatever it is, so B's key line is swallowed, and B's time line and values land in A. Our tree then has a key Wine lacks and misses values Wine puts in A. The program's registry and the hive it writes back can drift from what Wine itself reads.

I want the reader to follow Wine's rules for hex data rather than patch the key-line case. Each byte is a run of hex digits, optionally after 0x, worth at most ff. Then come blanks, an optional comma, and more blanks. After the last byte the line either ends, or a backslash asks for the next line, whatever else follows on this one. Anything else makes the value malformed. A blank continuation line ends the value. A continuation that is not hex data makes the value malformed, and it is kept as unread together with the line it took. A key line that is taken starts no key, so the lines after it belong to the key before. The detection of a hex value also has to match Wine's laxer parsing: any escape in the name, blanks around the '=', and the type read the way strtoul reads it. I reject the alternative of keeping the key-line boundary and only reporting it. The whole point is that our tree and Wine's must agree, and reporting alone still leaves a key Wine does not have.

A value that breaks off at the very end of the file is the awkward edge case. It has to be written back so it still breaks off, not so it swallows whatever the writer puts after it. The kept-lines comment should say such an item ends in a comment line that keeps it that way. A second edge case is repeated names. A value line Wine cannot read replaces an earlier value of the same name and gives way to a later one. So a kept unreadable value line must be left out of the written text when the key already has a value of that name, and KeptLines should document this.

The unit test list of unreadable lines loses its "truncated continuation" case, because that item no longer stands alone. The old block test gives way to a table of cases, each with the reading of key A, its kept items, and whether B exists. The existing end-to-end list of bad lines probably has the same problem. Its "Broken off" entry ends in a backslash, so it would now probably take whatever follows it. I give it its own continuation, "0g", which is not hex data and keeps it malformed on its own.

The end-to-end test plants four keys in user.reg. Aaa has a backslash value followed by Bbb's key line. Ddd has the repeated names. Ccc breaks off at the file's end. First I ask real Wine with reg query what it reads, on a copy of the prefix, because Wine writes its hives back when its server ends. I expect Aaa to exist with evil as REG_NONE and x as y, Bbb to be missing, and in Ddd after to read good while before reads REG_NONE.

Then I check that the program has no Software\Bbb. I run one start, assert that the hive was actually rewritten, and assert that the evil line is still followed directly by Bbb's key line. Finally Wine's reading of the rewritten hive must equal the reading from before. The test needs Wine, so it is guarded by TAVLO_REQUIRE_WINE.